Drawing text calls the Shift-JIS converter's to_unicode for every character drawn, and each call runs a fresh iconv conversion, even for codes that were already looked up. Text rendering repeats the same characters constantly, so this is wasted work on a hot path. Repeated lookups of a code should be cheap, and the results must stay exactly the same, including "no character" for invalid codes.

Today to_unicode rejects codes above 0xFFFF or a converter whose iconv handle failed to open. Otherwise it packs the code into one or two bytes, resets iconv, converts to UTF-32, and accepts the result only if all input was consumed and exactly four bytes came out. The header comment already notes that conversion happens for every character drawn, so the handle is opened once, but the conversion itself is still repeated. The result for a given code never changes, so I can remember it per converter instance in a map from code to code point. Invalid codes also have to be remembered, or bad bytes in text would pay the full iconv cost every time. Rather than storing optionals, I use a sentinel of 0xFFFFFFFF, which is not a valid code point and cannot come from a successful conversion.

The cache check comes after the early rejects, so out-of-range codes and a missing handle never touch the map. The header needs unordered_map, the new member, and an updated comment. A test should check that the same code returns the same value on a second call, and that an invalid code returns nothing both the first time and the second.